When a tool panel is placed and other already-shown panels get pushed aside to make room, those panels end up offset from where the placement logic intended. The window decoration is not accounted for. Moved panels should have their visible frames land exactly at the computed positions.

Right now place_tool_panel asks choose_panel_places for a layout, then for every PanelMove it calls move(m.to) on the other panel's window. The targets are frame rectangles, since the request is built from what screen_rect reports. But QWidget::move on a shown top-level window sets pos(), and pos() need not equal the frame's top-left corner. On platforms that decorate windows, each displaced panel therefore lands off by the frame offset, and the planned non-overlap may not hold.

The fix I prefer is to move each window by the delta between the target and its current frame corner. That is, pos() plus (m.to minus screen_rect(w).topLeft()). This avoids computing decoration sizes myself. It also works when the offset is zero. I leave the placed panel's own move(places.at) as is, since it may not be shown yet.

A test should check that after displacement the moved window's screen_rect top-left equals the requested target.